The host doesn't offer several suites that plugins expect: AEGP utility and register, world, color param, handle, app, and the path suites. Plugins that acquire them fail. The host should provide all of them through its single "register everything" entry point. This also covers the full app suite, not only the panel-related part.

Today RegisterAllSuites registers effect, stream, keyframe, adv-app, the Drawbot suites, custom UI and helper. For the app suite it only calls RegisterAppSuitePanel, which is probably a narrow, panel-only registration. So a plugin asking for the AEGP utility or register suites, world, color param, handle, or path data gets nothing back. I'll add registration calls for each of these. I'll also replace RegisterAppSuitePanel with a general RegisterAppSuite. Keeping both would probably register the same suite name twice, with the narrower one possibly shadowing the full one. The declarations in the header change to match.

The new calls go after RegisterAdvAppSuite and before the Drawbot group. If the registry cares about order or rejects duplicates, I still need to check that none of the new suites overlaps an existing one. The Register* implementations need to exist in their own source files, and the build needs to pick them up. Any remaining caller of RegisterAppSuitePanel has to move to RegisterAppSuite. A test should call RegisterAllSuites on a fresh registry and check that each new suite can be looked up by name and version. It should also check that the app suite resolves to one complete entry.